The custom-setup page applies its own copies of rules that the rest of setup now handles elsewhere: which products start ticked, which are locked, how much space is needed, and which folders are acceptable. As a result it can disagree with the fast button and with unattended runs. Its first ticks are not the default selection, and pressing Back after an invalid choice selects every product. A folder the user picks is passed straight through as a plain install path. The page should follow the same shared rules so that every route through setup chooses products, folders and space in the same way.

Today the page gets a bare handler through SetOperation and decides everything itself. In FillRows a row's first tick comes from InitialRowCheck, and `counted` starts as `mandatory`. Any other product that is not locked therefore opens unticked, whatever the setup would install by default. UpdateSpaceText uses RequiredSpaceMB over the selection or all rows. OnItemChanged re-ticks rows that IsLockedRow reports. OnPathEdited filters text through TypedPathAccepted. OnChange reads a FolderChoice that carries its own message and path. OnStart refuses with "可用空间不足，请重新选择。" when SpaceTooSmall is true. OnBack, when SelectionFault finds a problem, ticks every package and sets the install path directly.

The unattended run now loads through a SetupSession, and the frame loads one too, with a default selection that the fast button runs. The page is the odd one out. It is the only place still using the wizard-side space, lock and folder rules, and its Back fallback of "every product" is not what the fast button would do. So the page should take the session in SetOperation, keep `handler_` only as the session's handler, and ask the shared checks for its answers instead of keeping parallel ones.

For the first ticks I compute DefaultSelection for the session operation matching `operation_`, but only when the operation is not an uninstall, which still starts with nothing ticked. A package gets kCheckedLocked when IsLockedProduct says so, kChecked when its default choice is taken, and kUnchecked otherwise. `counted` becomes `mandatory || taken`, so the space figure on open matches the ticks. I guard the index against the length of the defaults vector in case it comes back shorter than the package list. The re-tick in OnItemChanged I write out directly: not installed, and either mandatory or type "1". That matches what IsLockedRow decided for the cases the old tests listed. Space goes through RequiredMegabytes over plain SpaceRow values, keeping the fallback to all rows when the selection is empty. The typed-path check becomes IsDestinationText. CheckChosenFolder now returns a kind, and the page maps kHasBlank and the other refusals to the shared message texts. The accepted path is the trimmed choice with a trailing backslash.

I could keep the wizard rules and feed them session data, but that leaves two sets of rules to drift apart. Moving the page onto the shared rules lets the old wizard-side space and lock tests go. The OnStart space refusal goes too, on the understanding that the session refuses a start that does not fit, since the frame now gives it a free-space probe. I still need to confirm that StartOperation, which now takes the session, actually reports that refusal to the user.

In StoreSelection, a destination that differs from the session's, compared with SameFolder, goes through AskFor, so the session treats it as the user's own choice with its rules applied. An unchanged folder still goes to SetInstallPath. On Back with a fault, I fall back to SelectDefault, so the fast button afterwards runs exactly the session's default. The comment there needs rewording to match.

Tests should pin down that an install or repair opens with the default selection ticked and locked products locked, and that an uninstall opens empty. They should check that the space figure on open counts the defaults, that a changed folder reaches AskFor while an unchanged one does not, and that Back after a fault leaves the default selection in place rather than every product.